Today the HTTP helper takes only a timeout. A caller cannot cap how large an answer may be, other than through the one fixed limit, and cannot stop a request part-way through. The uv installer download needs both. It fetches a small script over https, it must refuse an oversized answer, and it must abort at once when the user cancels. Every existing caller, including the Google Photos uploads, has to keep its current timeouts.

Right now `sendHttpRequest` takes a bare `std::chrono::milliseconds timeout`. The answer size is bounded by the fixed `maxAnswerBytes` constant, and there is no way to abort on request. I am folding the timeout, the byte cap and a `StopHook` into one `HttpLimits` struct. The defaults are 60 seconds and the existing constant, so a call that passes nothing behaves as before. Adding more trailing parameters would have made every call site awkward. A struct with designated initializers lets a caller like `sendBytes` or `sendBatchCreate` set only `.timeout = m_tuning.transferTimeout`.

These call sites could take a braced temporary directly. I name a local `limits` instead because the struct can hold a callback, and GCC 12 can destroy such a braced temporary twice inside a coroutine call. This applies to the uploader, `SupabaseManager::logOut` and `GoogleOAuthManager::revokeGrant` alike.

Tests should pin down three things. An upload still times out at the tuned duration. An oversized answer fails in `httpAnswerTooLargeDomain`, not as a time-out. A stop fails in `httpStoppedDomain`.